The status overlay behind the i key (rates, errors, the halt and its reason, the quiet notice) is built straight on Xlib and GLX in the overlay code itself. That ties the whole feature, and the file around it, to X, and it gets in the way of building the viewer anywhere else. The overlay should behave exactly as it does now: a small box of its own over the window, which the passes never draw, so s still saves the window without it and hiding it puts the covered pixels back. The windowing-system details should live apart from the overlay's logic.

Today the overlay file owns every X detail. On the first i, make_box takes the display and drawable from glXGetCurrentDisplay and glXGetCurrentDrawable. It loads the "fixed" font, falling back to the GC's font and then to guessed metrics. It sizes the box from overlay_columns, overlay_lines and overlay_pad, makes a pixmap and a child window with that pixmap as background, and works out ink and paper pixels by hand from the visual's masks in pixel_of. draw_box fills and writes into the pixmap, stores the text as the window's name, clears and flushes. put_under_back builds an XImage from the saved RGB rows and puts it onto the parent. overlay_key maps or unmaps the window and flushes. None of this is overlay logic. It is "a box of text lines at a place, shown or hidden, and a way to paint pixels back".

So I want a small interface that says only that, in its own header. box_make takes the position, columns, lines and pad, and reports the pixel size. box_draw takes the lines. box_show takes true or false. box_put_back takes the saved pixels with their width and height. The X version of make_box, pixel_of, the pixmap drawing and the XImage put-back all move behind it. The overlay keeps what is its own: the text from overlay_text, drawn_ms, the pixels kept from the window and from the back buffer, and the order of the steps in overlay_key. With that split, the GLX include goes away here, and another platform only has to supply those four calls. Wrapping the X calls in #ifdefs inside this file would have been shorter. But it would leave two windowing systems tangled with the under-pixels logic, which is the very thing I want out of here.

The overlay still needs the box's size in pixels, because the kept region is the part of the box inside the window. box_make hands back box_width and box_height, and these stay as file statics. The old "box == 0 means not made" test becomes sw_box_made. I set it from box_make's result inside the same condition, so a failed make leaves it false and the next i tries again, as before. The empty check that lived inside put_under_back moves up into overlay_key, before box_put_back is called. The final XFlush in overlay_key goes too, so box_show and box_put_back must flush, or do whatever their platform needs, before returning.

The order on hiding matters and stays put. With single buffering the front buffer is read first through keep_under_from_gl, then the box is hidden, then the kept pixels are put back. That covers the case of a half-built list, where no pass follows to repaint. On showing, the pixels are kept from the window before the box is drawn and mapped.

One thing still needs a look: the old draw_box also stored the text as the window's name, for anyone who cannot read pixels. The X implementation of box_draw should keep doing that. Nothing in the overlay remembers it any more. The file now includes common/os.h, probably for the clock behind now_ms and drawn_ms; I should check that. Elsewhere the renderer moves from GL/glut.h to GL/freeglut.h so the headers agree, and the window-side file gains the platform waiting calls, a separate piece of the same porting work.

A test should pin down the behaviour a user sees. Pressing i shows the box with the current lines, at overlay_x and overlay_y, with the same size as before for the same font. s while it is shown saves a window without it. Pressing i again restores the covered pixels exactly, with single and with double buffering. If the box cannot be made, i does nothing and a later i tries again.